The configuration tool only speaks Chinese: every control label, the About box, the system menu and startup error messages are fixed Chinese text, so non-Chinese users cannot read it. I want the user to be able to switch the interface to English from the window's system menu. An "English" entry should sit just after "关于 Ventora(&A)..." under the same separator. The window should still start in Chinese, with exactly the same texts, control order and enabled states as today. Only the language choice becomes new behaviour.

Today each control template carries one fixed string. Creation sets it as the control's text, and the tests compare the created windows against `c.text` directly. The About template works the same way. `loadString(kStringSocketsFailed)` returns the one message shown when sockets fail to start. The system menu gets a separator and then "关于 Ventora(&A)..." with ID 16 as its last item. Nothing anywhere carries a language, so there is no place to hang a switch.

The root need is that the text for a control has to depend on a language chosen at run time. So the template can no longer hold the final display string. I plan for each template text to become something resolved through a `uiText(text, Language)` lookup, and for `loadString` to take a `Language` too. I prefer this to keeping a second parallel template for English. Two templates would duplicate IDs, kinds and geometry, and they would drift apart. With one template resolved per language, both languages are guaranteed to share layout and control order.

The switch goes in the system menu, because the About item already lives there and the window has no menu bar. I append the new item after About and give it ID 48, labelled "English" while the UI is Chinese. The separator-then-About sequence keeps its position relative to the new item. The view interface's initialisation step now reports the separator as its own call, followed by the two menu items and then the icon. I still need to check how the view adapter emitted the separator before, so that the Win32 side issues it exactly once and not twice. That would break the position checks.

The edge cases are mostly about the default and the existing flows. Startup must stay in Chinese, so every current Chinese expectation should hold unchanged once it goes through the Chinese lookup. That covers the caption of the About box, the "确定" button, and the socket failure box with its caption and `MB_OK | MB_ICONEXCLAMATION` style. Drop-downs still show "COM1" rather than a template text, so they bypass the lookup. The operation buttons' disabled state must not depend on language. Later I need to decide what the menu item reads after switching, presumably the label for going back to Chinese, and make sure relabelling it does not renumber or move it.

Several other things have to change alongside this. Anything that currently reads `ControlTemplate::text` or `kAboutTemplate.controls[i].text` as a display string probably needs the lookup, and the ConfigWindow logic needs a handler for command 48. The ConfigWindow initialisation test's expected call list must include the separator and the new "menu English 48" entry. The string resources need an English counterpart for each Chinese entry.

For the window tests, the control walk should resolve each template text with `Language::Chinese` and compare against that. It should also use the resolved label in failure messages, since the raw template value may no longer be readable text. The system menu check should require at least three items. It should pin the separator third from the end, About with ID 16 second from the end, and "English" with ID 48 as the last item. The About box and socket-failure tests should compare against the Chinese lookup. Together these confirm that adding language support left the default Chinese startup untouched and placed the new switch exactly where intended.